The nine input value classes (SEOConfig, SEOOverrides, SEOEntity, SEOImage, Robots, URLPolicy and the rest) each spell out their fields by hand in several places: argument conversion, pickling state, reduction and dictionary export. These lists drift whenever the engine records gain or lose a field, and each new field means edits in many files. I want every input class driven from one description of its fields kept alongside the engine records. Construction, pickling and export should agree by design. Python should also be able to ask an input class what fields it has, their kinds and whether they are required.

Today the pickling code writes out each input class's state itself. config_kwargs and overrides_kwargs build full keyword dictionaries field by field. image_state, author_state, breadcrumb_state, faq_item_state, robots_state, policy_state and entity_state do the same for the smaller records. reduce_config and reduce_overrides add the special cases on top. The config reducer attaches hooks and schema_registry as extra attributes, through object_or_none, whenever either is set. The overrides reducer sends schema_jsonld separately as compact JSON text next to the keyword dictionary. The config constructor holds another copy of the same knowledge: a 19-name keyword array and a long chain of arg_text, arg_optional_record and arg_flag calls.

The cause of the drift is that nothing ties these copies together. Adding a field to SEOConfig means editing the constructor's name table, its conversion chain, config_kwargs, to_dict and probably validation, and forgetting one breaks pickling without any warning. The engine is gaining per-record field tables: a kind for each field (text, url, integer, flag, choice, text list, text map, record, record list, json) plus a count such as kInputFieldCount. So the binding can walk one table instead of keeping its own lists. For that to work PolicyRecord has to hold a real zelko::URLPolicy rather than mirror its members, keeping only trailing_slash as the caller's text.

I could have kept the hand-written state functions and added a test comparing them against the constructor keywords. That would catch drift, but it leaves the duplication in place. Generating state from the tables removes a whole class of mistakes and makes the pickling file smaller. So here I delete the input-class state and reduce functions, and their declarations in the pickling header. Apart from the states of the classes the module makes itself, such as payload_state, only the contract classes keep hand-written states: expectation_state, rule_state, contract_config_state and registry_state. reduce_value, class_named and the restorers stay as the shared machinery.

The special cases must survive the move, because this is where a generated version most easily goes wrong. A config with hooks or schema_registry has to keep carrying those references through pickling, and one without them should still reduce to plain keywords. schema_jsonld on overrides is a JSON value, which is presumably what the json field kind is for, so it must round-trip exactly, including None. URLPolicy's trailing_slash must come back as the caller's original text, not a normalised engine value. entity_type must still go out as text through to_text. Record and record-list fields (featured_image, breadcrumbs, faq_items, og_image) must rebuild as the nested Python classes, not as plain dicts.

Other parts change with this. The config source drops its argument structs for a table-driven constructor. inputs.hpp loses entity_json_text and config_json_text, so any callers of those need a look. The engine gains to_text for field kinds. The module registers a private function that returns one row per field: key, kind, required, description, and the nested class or None. The package side will probably use that for introspection or to check keyword names, which still needs confirming.

Tests should pickle and unpickle every input class with every field set to a non-default value and compare the to_dict output before and after. That should include a config carrying hooks and a schema registry, a config without them, overrides with and without schema_jsonld, and a policy with a non-default trailing_slash. A second test should check that the field rows of each class match the keyword arguments its constructor accepts. That way a field added to an engine record cannot silently skip the Python side.